The process-level test for the program keeps its own private copies of test plumbing: a descriptor wrapper, pipe creation, temporary files, reading a descriptor to its end, spawning, and waiting for exit with a time limit. The shared test helpers already do the same work, so the two copies can drift apart. There is also a flaw: the "has it ended yet?" check collects the child's exit status, so a program that ends too early is later reported as a hang instead. The test should rely on the shared helpers and report an early exit honestly.

The test file defines its own `Fd` struct (close on scope exit, move by swap), a `MakePipe` built on `pipe2` with `O_CLOEXEC`, a `TempFile` under a `vetsi-process` prefix, a `ReadAll` loop, a `Spawn` built on `posix_spawn` with dup2/close file actions and an empty environment, a polling `WaitExit` that uses `waitpid` with `WNOHANG`, and a `Finish` that waits 10s before it kills the child and adds a failure saying the program hung. Most of this already lives in `process/run_program.h` as `Fd`, `Pipe`, `ReadAll`, `Start`, `Finish` and `FileContent`, and the fault tests use those. Keeping two versions only invites them to diverge.

The real defect is in the conversation test. It calls `WaitExit(pid, 0ms)` between steps to check that the program is still running. If the program has already ended, that call reaps it. The expectation fails, which is right, but the final `Finish` then loops on a pid that can no longer be waited for, times out, kills it and reports "the program hung". That is a second, misleading failure. I want a check that looks without consuming. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does exactly that, so I'm adding `HasEnded` to the shared header. It tests `info.si_pid == pid`, because with `WNOHANG` a running child returns 0 and leaves `si_pid` zeroed.

While I'm in the shared header, its temp-file helper should accept content, because the fault tests also write content by hand after creating a path. I'm turning `TempPath` into `TempFile(content = "")` with a neutral `vetsi-test` prefix, and renaming its callers. In another test file the fault helpers move to `errors/real_faults.h`, and `RunProgram` gains a `Streams` option (`keepInputOpen`, `outputReaderGone`) so that the reader-gone tests stop doing their own pipe juggling. One behavioural difference in `TempFile` is that a failed write now returns an empty path instead of raising an expectation; the other is that a short write, which only checks for a negative result, is no longer caught. A test that gets an empty path will fail visibly on the open, so that is acceptable.

In this file I'm replacing the local definitions with `using` declarations and keeping two thin wrappers. `MakePipe` moves the ends out of a shared `Pipe` and asserts that the read end is valid. That relies on the shared `Fd` being movable and on `Pipe` creating close-on-exec ends, which I still need to confirm, since the program must see only descriptors 0, 1 and 2. `Spawn` forwards to `Start({{kProgram}, in, out, err})`. Two things in `Start` also need a look. It has to treat -1 as "close this slot", which the old `Spawn` did explicitly. I also need to know whether it passes an empty environment as the old code did, because the test expectations may depend on that. The file-output check becomes `FileContent(files.back())`.

`Finish` now comes from the shared header with its own default limit rather than the local 10s. I need to check that the default is generous enough for the slow conversation cases. Several headers (signal, spawn, wait, optional, thread) are no longer needed, and `<utility>` is needed for `std::move`.

For tests, the existing parameterised runs and conversations should pass unchanged. The key property is that when a program ends early, the test reports only "ended early" and `Finish` still returns its real status rather than a hang. Running a conversation case that deliberately ends after its first step would confirm this. It would also be worth confirming that `HasEnded` returns false for a child that is still blocked on input.